At startup, the client tries to end the dial-up connections a killed run left up. Nothing in the tests shows what happens when the system cannot list the connections, either before or after that hang-up. The wanted outcome: such a start keeps the record so the next start tries again, and it shows one warning naming the entry it could not end.

KillableRas wraps the real RasApi for tests. Today its enumConnections only fails when the kill switch k_ stops passing, and then it returns storageFailed. That means a test has no way to make one particular listing fail while the run otherwise goes on. The start-after-kill path lists the connections twice: once to find what is up, and again to see what the hang-up ended. I need a failure I can place on either listing. So I am adding a countdown, failListing, next to refuseHangUps. Setting it to N makes the Nth listing from now fail with RasResult::system(8), ERROR_NOT_ENOUGH_MEMORY; 0 means no listing fails. A single boolean could not pick the second listing.

The kill check still runs first, so a killed run still gets storageFailed. The counter only goes down on listings that get past that check. After it fires it sits at zero, so later listings succeed. The test runs with the value set to 1 and to 2. It checks that the "R\t" record line for the entry stays, and that there is exactly one warning naming the entry. Whether the client code already handles both failures still needs a look.